In the font chooser, switching from the current font to another family can leave the font slanted or bold when the user picked neither. This happens when the new family has no style with the same name as the current one, for example "Regular" against "Book". The chooser then lands on some arbitrary style, sometimes an oblique one. Changing family should keep the weight and slant the user had on screen.

Today QtFontChooser::choose sets the preset's style name from QFontInfo and hands the font to the static QFontDialog::getFont. From there the dialog does as it likes. On a family change it looks for the old style name in the new family, and when that family has no such name it falls back to any of its styles, an oblique one included. So picking "DejaVu Sans Mono" after a family whose style is named "Regular" can yield an italic or bold font. I need the dialog instance to react to this, so I build a QFontDialog myself and listen to currentFontChanged. I remember the font shown before each change. Same-family changes are left alone, because there the user picks the style on purpose. On a family change where bold or italic shifts, I search QFontDatabase::styles for a style with the earlier slant and weight. I ask QFontDatabase::font rather than QFontDatabase::italic, since an oblique style does not count as italic there. I queue the setCurrentFont call so that it runs after the dialog has finished its own family change. Calling it directly would be overridden. If no style matches, I leave the dialog's choice. The result now comes from selectedFont after exec.

The test opens the dialog, selects "DejaVu Sans Mono" in the first QListView the dialog holds by matching the exact display text, processes events, and checks that currentFont is neither bold nor italic. If the family is missing, the selection is skipped.